When the viewer starts with no usable display, it gives up at once with the "no display" error. It never looks at the show it was given. A missing or broken slideshow therefore goes unreported. Show errors should still be reported first, with their usual exit code. A valid show without a display should still end with the no-display exit.

Right now RunDaxViewer checks for "headless" or "render". If neither is given, it calls platform::InitSdlVideo. When that fails, it prints the no-display message and returns kExitNoDisplay straight away, before the show is opened. So on a machine without video, someone who passes a nonexistent .dxshow sees "no display" rather than "Slideshow File not Found". That message is misleading, because the real problem is the file. My fix is to keep the warning but record the failure in a flag, then treat the run as headless from that point. That also skips the color-depth check, which needs a display. The show then opens and its errors surface as they do now.

I prefer this to forcing -headless silently, because that would lose the no-display exit code. Once the show is open with no window, I log it and close the form. After that, only a clean kExitOk gets remapped to kExitNoDisplay, so real show failures keep their own codes. The end-to-end test forces SDL_VIDEODRIVER to a bogus driver. It pins an absent show to exit 2 with "Slideshow File not Found", and a packed valid show to exit 3 with "no display".